When the page switcher opens page 14, it fills in the test data for the two charts before it returns, and the window is held up the whole time. The page should come up right away, with the curves growing point by point while the rest of the application keeps handling events. Filling must still stop cleanly when the page is left.

Today QYNMonitoringTestdatenFuellen sets up both charts, then loops over up to 600 points. After each point it calls QThread::msleep(1) and QCoreApplication::processEvents(), so the caller is blocked until the loop ends or weiter() turns false. A QPointer is needed in that loop because processEvents can delete the page underneath it. Nested event processing like this can re-enter the page switcher, and the switcher cannot carry on until the fill is done. I want the setup to run at once and the points to come from a one-millisecond QTimer. The timer is parented to the page, so it dies with the page and no step can run after the page is gone. Because the points come only after it returns, the function has to return void and report the step count through an optional fertig callback. I find the timer through a fixed object name, which lets a new TestdatenLaufen() say whether a fill is still running. When the fill stops, the name is cleared before deleteLater.

In the timer, I ask weiter() only after at least one point has been added, so the events since the last point have run. QThread and its include go away. The existing tests must now wait: for seite14 to finish, for the callback to report its count, and for 600 points on the chart. A new test should pin down three things: the switcher returns with fewer than 600 points, both charts later reach 600, and a zero-interval counter fires at least 100 times in between.